The help text of quellmark-scan has its interface guidance hard-coded: the --interface description says virtual interfaces "such as lo" are included, and the closing example is "quellmark-scan --interface lo", described as safe on any machine. That name does not fit every platform the scanner builds for, so users can be pointed at an interface that may not exist. The --interface wording and the example should fit the platform the tool runs on, with the rest of the usage text left as it is.

ScanOptions::UsageText currently returns one long chain of adjacent string literals. The three lines describing -i/--interface and the final example line both name lo, which is probably a POSIX-style loopback name that may not exist elsewhere. The wording should therefore come from the network platform layer, next to the rest of the interface-name handling, instead of being repeated inside the CLI. I plan to include platform/net/InterfaceNames.h and splice in the option help and the example from there. The alternative is an #ifdef inside ScanOptions, but that puts platform knowledge into CLI code and would have to be repeated for any other tool that prints the same option.

Splicing in function results means the literal chain can no longer be concatenated at compile time. The leading block becomes a std::string, the option help is appended, and the remaining literals attach through operator+. The final "\n" is joined to a std::string built from the example, so the expression still types correctly. The platform strings have to supply their own trailing newlines and the same column alignment as the -j and --no-header lines. A test should check that the usage text still contains the -i, --interface NAME entry, that the example ends the text, and that the surrounding paragraphs, such as the exit-code description and the JSON keys, are byte-for-byte unchanged.